The lock-file test that rejects anything other than a regular file probably trips an ambiguous-else compiler warning where a gtest assertion is the bare body of an `if`. With warnings treated as errors that can break the build. The test should compile cleanly with unchanged behaviour.

In AnythingButARegularFileIsRefused, each `kind` case sets up the lock path with a single-statement `if`. For `Kind::fifo`, that statement is `ASSERT_EQ(::mkfifo(lock.c_str(), 0600), 0)`. This is a gtest macro, and it probably expands to something with its own `if`/`else`. Placed as the unbraced body of another `if`, it is the classic shape compilers flag for dangling-else ambiguity. gtest's expansion should bind the `else` correctly, so the behaviour is fine. The warning is the problem, especially if the build turns warnings into errors.

I will brace just that one branch. The folder and symlink branches call plain `fs::create_directory` and `fs::create_symlink` functions, not macros, so they stay as they are. I don't want to reformat the whole block. Turning off the warning would hide real cases elsewhere. The test's logic and assertions stay the same, so no new test is needed; a clean warning-free compile is the check. Other bare assertion macros under an `if` in the test sources probably deserve a look too.